The main window throws away a recorded run without warning. Closing the program, or opening another file, replaces a run that was recorded or recovered and never saved, and nothing asks first. A run can also only be opened through the Open dialog. It cannot be named on the command line or dropped onto the window, and there is no list of recently used runs. Export offers only a bitmap image, with no PNG or SVG. The wanted result: ask to save before an unsaved run is lost, open runs from the command line, from a drop and from a Recent runs menu, and export the chart as PNG and SVG.

Today nothing in the main window records whether the run in memory has been saved. SaveCCDLineExecute saves through SaveAcquisitionFile and then removes the journal when no run is on the stack. OpenCCDLineExecute calls OpenAcquisitionFile with the two actions ChangeXValues and DisplayMainConfig. closeEvent just runs FormClose and accepts. A freshly recorded run is therefore lost, without any question, by quitting or by opening another file. The fix starts with a flag, FRunUnsaved, and one question, MayReplaceRun, that offers Save, Discard or Cancel. When the answer is Save, I execute SaveCCDLine and then return true only if the flag has actually cleared. That way a save the user cancelled or that was refused keeps both the window and the run.

Every way into a run should pass through that same question. Those ways are the Open dialog, a new OpenRunFile used for command-line arguments, drops and the recent list, and closeEvent. In closeEvent the question is skipped when FAborted is set, and Cancel ignores the event. Files named from outside the dialog need their own reader, OpenNamedAcquisitionFile, which the files layer probably provides. TOpenActions gets an Opened callback so the window learns the file name once the run is in memory. Rather than scatter the bookkeeping, I send it all through one helper, RunFileInMemory(path, saved). It clears the flag, adds the path to the recent runs and refreshes the menu, and it removes the journal only when this was a save and no run is in progress. That keeps the existing rule that a run still on the stack keeps writing its journal.

Something still has to set FRunUnsaved to true. That belongs to recording and recovery, probably in OfferRunRecovery and wherever acquisition ends, and I need to check those paths. The recent list is rebuilt in aboutToShow, so files deleted in the meantime drop out, and the submenu is disabled when the list is empty. Drops accept only local files ending exactly in ".qndr", and only the first such file is used. Command-line paths go through fromNativeSeparators, and nothing is opened if startup aborted. The window also needs setAcceptDrops, and the Export menu gets ImagePNG1 and ImageSVG1 next to ImageBitmap1.

Opening a file also counts as "not saved" in RunFileInMemory's sense: the flag is cleared and the journal stays in place. That matches the idea that a file read from disk loses nothing if it is later replaced.

For tests, the end-to-end harness has to isolate XDG_CONFIG_HOME, or else the recent runs and the dialog folders leak into the user's settings and from one test to the next. Quitting now raises a "Confirm" question whenever a run is unsaved, so existing tests need a helper that answers Discard from the keyboard. The tests should pin down that Cancel keeps the window open, that Save followed by a cancelled dialog keeps it open too, that opening a dropped or command-line file asks first, and that a saved file appears in Recent runs.